Welding a surface today only merges coincident vertices. It leaves two problems behind. A kept vertex that lies in the middle of another edge (a T-junction) stays unsplit. Duplicate normals and texture coordinates also stay in their pools, including normals that differ only in length. Both leave meshes with cracks and bloated corner data. The surface should split edges at vertices lying on them after merging. It should also normalize and merge equal normals and texture coordinates, so that every corner still names a valid pool element with its original value. Callers also need a way to substitute one vertex for another across edges and facets.

At the moment the header offers RemoveEqualsVertex and RemoveEqualsVertex2, which merge coincident vertices through a point hash. Nothing then looks for kept vertices lying inside other edges. Nothing deduplicates corner data either. The header has no way to move the edges or facet loops of one vertex onto another except inside the weld itself. I am adding the T-junction pass as RemoveEqualsVertexAndDivideEdges. It merges, then splits every edge at the kept vertices on it, then calls RemoveUnused. The per-edge primitive is DivideEdgeByVertex, which takes the edge, its envelope and a candidate list. I am also adding two DivideEdgesByVertex variants, one over the whole pool and one over a given list.

For DivideEdgeByVertex, a candidate must lie inside the span by more than 1e-6 on the box's main axis and within 1e-6 of the line. Splits go in order along the edge, with ties broken by vertex id so the result is deterministic. A candidate already on one of the edge's facets is skipped, which is probably what stops a facet from being split through its own corner.

The pool variant walks a snapshot, so edges created by splits are not visited again. The header promises the same result as a 24-cell hash. Internally I can read the candidates from the weld index over a segment instead, since every vertex within tolerance of an edge is in that superset. That means the fixed kWeldHashCells constant goes away, and the weld index header gains segment collection and wording that covers texture-coordinate hashes. The DivideEdgesByVertex entries take a G3PointHash, while RemoveEqualsVertexAndDivideEdges takes no hash.

RemoveEqualsNormal does nothing when there are no normals. Otherwise it scales every normal longer than 1e-6 to unit length and merges those closer than 1e-6, then merges equal texture coordinates. The tricky case is a corner that has a texture coordinate but no normal. Repointing has to go through the edge corners themselves and not through per-facet normal lookups, or that corner keeps a dangling pointer after the merged elements are removed.

The two ChangeVertex overloads behave differently, and I want that visible in the header. The edge-moving one collapses edges joining `from` to `to`; their facets drop them, and they stay in the pool at `to` until RemoveUnused. The loop-rebuilding one drops edges that shrink to a point. A facet left with two edges or fewer keeps none. The old edges and `from` stay in the pools until RemoveUnused. The protected helpers ChangeVertexInEdge and ChangeVertexInEdgeList cover the per-edge rebuild and the free-standing edge lists. Forward-declaring GEnvelope is enough for the header.

Tests should pin several things. Normals (0,0,2) and (0,0,1) should merge into a single unit normal. Repeated texture coordinates should drop to three. Every corner should keep its value, and consistency should hold for a corner with a texture coordinate and no normal. T-junction splits through the index should match the hash path.